The output stream's setup asks for 32-bit IEEE float samples by naming the system's float media-subtype identifier. That ties the build to wherever that identifier is defined, usually an extra import library or a special include order. The program should build and link without that dependency and still open the same float stereo shared-mode stream.

TStream fills a WAVEFORMATEXTENSIBLE with 32 valid bits, a front-left and front-right channel mask, and SubFormat set to KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. It then calls Client->Initialize in shared mode with event callback, PCM auto-conversion and default-quality resampling. That identifier is only declared in the headers, so a definition has to come from elsewhere. Without one the link probably fails with an unresolved external. I want the file to stand on its own. Defining INITGUID would work, but it changes every GUID in the file. Pulling in the library that defines it adds a link dependency for a single 16-byte value. So I define kSubtypeFloat in this file as the base-format GUID with data1 set to 3, which is the IEEE float format tag. Only the SubFormat assignment changes; every other format field and the Initialize flags stay as they are.

The risk is a wrong byte, because Initialize would then reject the format or take it as some other subtype. A test should compare kSubtypeFloat with KSDATAFORMAT_SUBTYPE_IEEE_FLOAT in a build where that identifier is defined. It should also check that Initialize still succeeds with this format on a real device. After this, the project's link settings probably need a look, in case a library was added only for this GUID.